The dialog that offers a copy of a year to restore has only two picture buttons at the bottom: one restores the chosen copy, the other leaves without restoring. Their meaning appears only in a tooltip, so a user who does not hover cannot tell which picture restores and which quits. That is risky in a dialog whose choice replaces a year file. Each button should show a short word under it ("Restaurer", "Quitter"). The buttons should also look like the other picture buttons in the application.

Right now the Choix_Copie constructor builds each of its two platform::PictureButton objects by hand. It sets a 720 by 720 twips rectangle at top 4860, a 60-twip margin, the image source, the tooltip and the pointing cursor, then registers the button with survol_ and stores it in Image1. Nothing on screen says what either picture does. I already have a shared bouton_image helper in years/windows that builds a picture button from a name, image, help text, left position, top, size, margin, hover tracker and parent. I'll use it instead of repeating the setup, so this dialog matches the others. With it the buttons become smaller, probably a 600-twip square at top 4800 with a 45-twip margin, which leaves room underneath.

For the words I'll attach a caption to each button through its addCaption method rather than adding a separate loose QLabel. The text then belongs to the button, and I expect it to share the button's hover and click behaviour, though that needs a check. Each caption is named Label2_0 or Label2_1, sits at top 5460 (60 twips below the button), is 1560 wide and starts 480 left of the button. That centres it on the button's middle at gauche + 300. It is centre-aligned and gets the pointing cursor. I need to confirm the dialog is tall enough for a 300-twip caption that ends at 5760.

The connections to Image1[0]'s clicked signal and to the list's dblClick stay as they are, so bouton_image must return something that still connects as a platform::PictureButton. A test should check that both captions exist with the right texts under the right buttons, and that restore still fires from the first button. If addCaption forwards clicks, it should also check that clicking "Restaurer" restores.